The directory import routine, transportImportDir, only accepts concrete label widgets for its count and message output. Its progress bars already go through a narrow progress-bar type, but the labels do not. So anything that just wants to receive the caption text, such as a status panel or a test double, has to pretend to be a full label. The import should accept any progress-caption target for both outputs. Null targets should still be skipped, and how captions are reported should not change.

Today setLabel takes a TnmqLabel pointer, checks it for null and calls SetCaption. TImportDirRun keeps countLabel_ and messageLabel_ as TnmqLabel pointers, and transportImportDir passes its two label arguments into that run. In the lines I'm changing, the only thing done with a label is SetCaption through setLabel. I still need to check the rest of the file for any other label use. The progress bars are already typed as TnmqProgressBar, so the labels are the odd ones out. The test's TestLabel has to derive from the label class just to override Caption and SetCaption.

I'll retype setLabel, the constructor parameters, the two members and transportImportDir's parameters to TnmqProgressLabel. This matches the progress-bar pattern. I could instead keep TnmqLabel and let tests keep subclassing it, but that ties the import to a widget class for no gain. I could also swap the pointers for std::function callbacks, but that would break the symmetry with the bars and force every caller to change. The null check in setLabel stays, so callers that pass no label keep working.

Other pieces need to move with this. The declaration of transportImportDir in its header has to match. TestLabel now derives from TnmqProgressLabel. Every real caller has to pass something that is a TnmqProgressLabel; I still need to check whether the forms' labels already are one or need an adapter. A test should pin down that the count and message captions reach the test label and that null labels are tolerated.